Every status or scan frame the device console receives redraws both device grids whole, and asks for the heating/cooling grid again each time, even when the frame is for a site the console does not show. On a busy line this repaints whole grids many times per pass, which wastes work and signals every view to repaint. Only the rows of devices that actually changed should be redrawn, at most once per event-loop pass, with the last frame of the pass winning. The result must read exactly the same as a whole redraw, including when devices join, leave, change kind, or overflow a full grid.

Today the decoder holds plain callbacks, `btnUpdateGridClick` and `btnUpdateHCGridClick`, and calls them after each frame it stores. On the console side `fillGrid(grid, site, kind)` walks the filtered site's ids 1 to 254. It skips records with `nAliveTime <= 10` or the wrong kind, and stops once `row >= grid.gridRows()`. So every frame rebuilds both grids, and every frame asks again for the heating/cooling grid. Nothing in that path knows which device changed, so there is nothing smaller it could redraw.

The fix begins in the decoder. Instead of calling back, it will emit `devicesChanged(site, id)` for every record it writes and `hcDevicesChanged(site, id)` for heating/cooling answers. The console collects those addresses and queues a single zero-delay redraw on the app clock. It keeps the queued flag and timer handle, and its destructor cancels a pending timer. I could redraw synchronously on each signal, but several frames for one unit often arrive within a pass and only the last one matters. I could also keep the whole redraw and only defer it, but that still rewrites every cell. The new test pins this down through the grid's `dataChanged` count and `changedCells()`.

Redrawing only the rows that changed is fiddly because row positions depend on the ordering. Grids are packed by id, so a unit heard for the first time must go into its place and push the rows below down. A unit that leaves, or one that turns into another kind, pulls the rows below up. A unit that becomes heating/cooling leaves both grids. A scan answer whose header names a different address than its body writes two records, and both must move. A full grid adds more cases. A device joining beyond the last visible row draws nothing. One joining above it pushes the last row out of sight. One leaving lets the next hidden device come into view at the bottom. Frames for sites other than the filtered one must not touch the grids at all.

The site filter also matters. When its text changes, the set of rows already drawn is stale, so the console forgets the shown site and the next change redraws whole. `ClearDevicesGridClick` blanks the grids and must forget the shown site for the same reason. The heating/cooling grid request becomes a console signal, `hcGridRefreshNeeded`. It is raised at most once per pass and only for the shown site. The filter's change and exit handlers still raise it at once, next to `siteNrChanged`.

Other code follows along. `nKind` becomes the `DeviceKind` enum, so the assertions that compared against 0, 1 and 2 now use `None`, `Ref` and `Exh`. The limits move into protocol constants, and the fuzz target's bound checks switch to those. Any test that feeds a frame and then reads a grid now needs `clock.advance(0)` first, because drawing happens in the next pass. The clear-all test is one such case.

For tests, I want a helper that snapshots both grids, runs `btnUpdateGridClick`, and expects no cell to differ. That is the real invariant. I call it after each scenario, and the fuzz target checks the same after every frame. Beyond that, the tests need to show three things. Repeated frames in one pass give no signal when the last one restores the old value. A mode-and-flow change emits exactly two `dataChanged` signals, both on that row. Foreign sites cost nothing.